The story error type and the shared logic under it are still tied to Qt. That keeps the core from being built or tested without Qt. The core should stand on its own, and the Qt-facing code, including atomic file writing, should keep raising the same errors. The kinds, file names and Russian messages must not change.

Right now atomic_write builds StoryError directly from QStrings in three places. The fail helper throws FileNotWritten with the shown name and cause. takeSlot throws InternalError when more than kSlots files are written at once. StagedFiles::commit stores a FileNotWritten error in failure when rename fails. Once StoryError moves into the Qt-free core, its constructor probably no longer takes QString. Neighbouring code already moves from engine/ and format/ to core/, replaces QList with std::vector, and converts with toQString. So this file should include format/qt_text.h and build errors through that layer's Qt-friendly factory, not call the constructor.

The factory has to return a StoryError by value. That way fail can still throw it and stay [[noreturn]], and commit can still assign it into failure so the staged slot is unlinked afterwards. Kind, shown name, line 0 and cause must stay exactly the same. The Cyrillic text from takeSlot and from systemErrorText has to survive the conversion. A test should pin down the kind, the file name and a non-ASCII message on a failed rename. The other includes of story_error.h still need checking.